Every run currently holds the input PMML and StatXML documents several times over. The run config keeps its own copy, the distribute containers copy it, and each worker's copy is fetched back as a fresh string. When a module passes these documents through unchanged, a run with many groups and threads should hold each document only once, so large models don't multiply memory use.

Today prepareContexts copies config_.inputPmml and config_.inputStatXml, both optional strings, into the "InputPMML" and "InputStatXML" containers with setDefaultEntry. fetchInput moves the worker copy's text out with takeDefaultText. It reuses the cached sharedInputs_ entry only when the contents compare equal, and otherwise allocates a new shared string. So the config value, the container entry and each freshly written worker container each hold their own bytes, and every fetch after the first for a name compares the contents in full.

I'm changing the config fields to shared byte pointers. The distribute containers will hold those pointers directly. I'll also tell distribute to expect the same bytes in its "WorkerInputPMML" and "WorkerInputStatXML" entries, so a worker copy written byte for byte the same ends up holding the config's own pointer. A single loop over the two kinds keeps the container names paired and skips any input that isn't set. In fetchInput, takeDefaultBytes can return null when nothing is there, so I turn that into an empty shared string. I then compare pointers first and fall back to comparing contents only when the pointers differ. That way a module that rewrites the document still gets one shared copy for each run of consecutive fetches with equal content. The engine test should now assert that every group's pointer is the config's own pointer, not just equal to the first group's.